The goal window's verdict cells have their Within/Below/Above tint colours hard-coded in this one place. Anything else that wants to show the same verdicts, such as a report, would have to copy those numbers and could drift out of step. The verdict colours should be defined once and shared, so every view shows a given verdict in the same colours.

Today VerdictLook switches on TVerdict and returns, for each of Within, Below and Above, a background and foreground QColor written inline, plus a mark taken from msg::GoalMarks. None ends up as an empty TCellLook. The colours are literal RGB values here, so no other code can reuse them. I want to move them to a shared place in the report code that gives back a background/foreground pair for a verdict. VerdictLook then picks only the mark in its switch and takes the colours from that shared function. I won't add a second table here, because that is the duplication I'm removing.

None has to keep returning an empty look before the shared function is called, so that function never has to make up colours for "no verdict". The comment about light tints under dark text, the same in every theme, still holds, but it now describes values kept elsewhere, so those values must stay the same. A test should check that each verdict still gets the same colours and mark as before, and that None still gives an empty look.